The plain-text reader and the CSV reader each define their own struct describing how a large input is split into pieces. Each also has its own default, with the same values. The two structs have identical fields and are kept in step by hand. Callers and tests that drive both readers have to build two look-alike values. The readers should share one split description and one default.

Today readTextSplit takes a TextReadSplit and readCsvSplit takes a CsvSplit. Both carry the same fields: minBytes, pieces, maxHelpers, and minSlicedCommit, which defaults to InlinePayloads::kMinSlicedCommit. defaultTextReadSplit and defaultCsvSplit both return 4 MiB, 8 pieces and 7 helpers. The CSV default carries the reason for seven helpers, and the text default only points back to it. The only real difference lies in where each reader cuts: the text reader cuts after blank lines, and the CSV reader cuts within the body.

I'll put one BulkReadSplit, and defaultBulkReadSplit, next to the bulk text writer. Both readers already feed pieces through that writer, so its header is the natural shared home, and both reader headers include it instead of inline_payloads.h. I'll move the timing note to the shared default. The per-reader cutting detail goes into the comment on each …Split function. readText and readCsv call the shared default.

Field order has to stay the same, since tests build these with brace initialisers of three or four values. The piece tests switch to the new type, and the fuzz-style helper that reads either way can now build one split. The tests should still show that reads in pieces match the one-thread read.